The test sources no longer match the project's formatting style. Function definitions, test bodies and fixture methods such as `SetUp` open their brace at the end of the signature, where the style wants it on a line of its own. Many calls and initializer lists are also wrapped at a narrower width than the project now uses. I'd like the status-menu tests, and the other test files, reformatted to the current style without changing any test behaviour. That keeps formatter checks quiet and keeps future diffs limited to real edits rather than whitespace churn.

Every test body in this file opens its brace on the signature line. That includes `HasTheTwentyTwoEntriesInOrder`, `EnableEntriesByState`, `DisabledEntriesDoNothing`, `StartupCheckEntryShowsAndFlipsTheStoredChoice`, `EntriesOfLaterWindowsAnnounceTheirRequest` and `ShowAndModeEntriesDriveThePresentation`. The `::testing::Values(...)` list in the `INSTANTIATE_TEST_SUITE_P` call for `StatusMenuRules` is also broken one `Rule{...}` per line under a hanging indent, which is the shape a narrower column limit produces. The other test files have the same two habits: free helpers like `hex`, `feed`, `repeated`, `fixedRow`, `id`, `button` and `select`, plus the `SetUp` override, all use the attached brace, and several expressions are split earlier than they need to be.

The cause is simply that the code is laid out differently from the rules the project now follows. The current rules put function-definition braces on their own line and allow longer lines. The mismatch probably comes from a changed formatter configuration, which still needs a look; either way the sources need one pass to agree with it.

I'll run the formatter over the test files rather than hand-edit them, so the result is exactly what the tool produces. The rule is narrow and applies only to function bodies. Class and struct bodies keep their attached braces: `class StatusMenuRules ... {};`, `struct Row {` and the fixture class stay as they are. Control statements such as `for (...) {` also keep the brace on the same line. Short lambdas like the parameter-name lambda `[](const auto &info) { return std::string(info.param.name); }` stay on one line. Brace-wrapping every block would contradict the lines that are meant to stay unchanged.

The wider limit changes how continuation lines pack. The five `Rule{...}` entries now align under the opening parenthesis of `::testing::Values(`. In the other files, the `LayoutCase` for "PianoKeepsItsMinimum", the `sysex_cut_short_by_a_status_is_dropped` case and the `overlong` sysex buffer each collapse onto one line. The `QMouseEvent move(...)` arguments are re-split at a later point. The `EXPECT_EQ` on `valueForKeyPath(...)` reflows into a chain aligned under the first argument. I need to check that no string literal or hex constant is touched. Only whitespace and line breaks may move, never tokens, so test names, parameter values and expected frames stay byte-identical.

Apart from these test files, nothing else needs editing for this task. If the production sources are governed by the same configuration, they may need the same pass so the whole tree is consistent. I'd rather do that deliberately than leave a half-formatted tree, but it is a separate question to look into. I'm not touching identifiers here, even odd-looking ones, because a formatting pass should not rename anything.

No new test is needed, because behaviour doesn't change. What pins this down is that the suites still compile and every existing case passes with the same parameterized names, such as Idle, EditingControls, ControlSurface, Both and CheckingForUpdate. Running the formatter again over the result should also produce no further edits.